Saving an edited record costs a separate read before every write, only to check that no other user changed the record in the meantime. I want the usual post to be just the write. A record changed or deleted by someone else must still be refused, with the reason.

Today `rawUpdate` calls `checkUnchanged(original)`, which re-reads the row, probably under `lockRowsClause` on server drivers. Only then does it run the kept "U" update by rowid. So every post pays for that read even though conflicts are rare. Dropping the check would lose conflict detection. Instead I fold the check into the write itself: a kept "UG" statement that sets every field and requires `rowid = ?` plus each column matching its original value. If `changes()` is 1, I note the write, commit the scope and return.

NULLs need a comparison that holds when both sides are empty. So I add `sameValueOperator` to the connection interface, defaulting to " IS ", and a server driver overrides it with " IS NOT DISTINCT FROM ". When zero rows change, I fall back to `checkUnchanged` so the error still says why. A row that reads back unchanged, for example one stored in a different form than it reads, is still written by rowid. The test should pin a post at four executed statements (begin, update, re-read, commit) and check that the new value reads back.